When loading a plot file fails partway through, whether from a read error or from running out of memory, the graphs keep whatever curve data was read before the fault. A failed load should leave every graph empty, so no partial plot is shown as if it were valid.

Right now ReadPlotFile catches EInOutError and std::bad_alloc, copies the message into error, and clears PlotsAvailable. It never touches the graphs themselves. Any lines pltTZcurves, PltQW, pltLoad or pltAxial filled before the throw stay in place. If a caller or a later redraw looks at line counts rather than the flag, it can show half a file. I want one cleanup path after both catch blocks. The success path returns true right after setting PlotsAvailable. Both failures fall through to common code that calls SetLineCount(0) on the four graphs, clears the flag and returns false. That is cleaner than repeating the reset in each handler, and any new catch gets it for free.

I am listing the four graphs by name rather than using graphs.All(). I still need to check whether All() covers exactly these four. I also need to confirm that SetLineCount(0) cannot throw, which matters most when we are already out of memory, and that it frees the curve points. A test should feed a file truncated mid-graph, then check that the result is false, that the error text is set, and that every graph's line count is zero. It should also check that a previously loaded plot gets cleared too.